The contents record fuzz target has no replay test. Its saved corpus never runs in the normal test suite, so a regression on a previously found input only shows up during a fuzzing session. Its corpus inputs should be replayed in ordinary test runs, the same way the desktop entry and names corpora already are.

The replay test now called DesktopEntriesAndNames walks a table of target-name and body pairs, one entry for desktop_entry with fuzz::desktopEntry and one for names with fuzz::namesAndPaths. For each pair it loads corpus(target), expects it to be non-empty, and presumably feeds every file through the body. The header is gaining a contentsRecord entry point alongside the other fuzz bodies, but nothing in the replay test calls it. I add {"contents", fuzz::contentsRecord} to that same table and rename the test to DesktopEntriesNamesAndContentsRecords. The store target has its own test because it also reads files back with a second reader, and contents records need no special handling like that, so the shared loop fits better than a new test.

The EXPECT_FALSE(files.empty()) check means a "contents" corpus directory with at least one seed input has to exist wherever corpus() looks, or the test fails. That needs checking before I land this. The fuzzer build probably also needs the new target wired in. The test should show that every saved contents input runs through the body without crashing.